The Zandorli game context does too much by hand. It writes the results log directly: registry entries, date and time, encoded settings bytes, raw event payloads. It also keeps a buffer of shown words. Its state is a plain integer with loose constants, so any int can be compared with or assigned to it. All per-frame state logic sits in one long switch in Idle. I want results recording moved out of the game context, the states made a type the compiler checks, and each state's step readable by itself. The log written for a game must stay the same.

Today Start builds a TDataFile sized by GameSettings::kSize. If recordResults is off, it clears recordingEnabled. Otherwise it encodes the settings, adds or updates the user, selects and saves the registry, and records date, time and the settings bytes. After that the context calls RecordText and RecordEvent with logkind codes in many places. Stop records kContextClosed. A life lost records the lives count before the decrement as a four-byte integer. The bonus end records a single byte. Completion and the exit path record their own events. None of this is game logic, and it ties the context to the log format. I want one recorder object, built from the user name and the settings, with a method per event: Shown, Mistyped, Hit, LevelStarted, LifeLost, Bonus, Completed, Closed and ContextClosed. The byte layouts move in there.

The shown_ vector turns out to be vestigial. Launch pushes the answer and then immediately calls FlushShownWords, so the buffer is empty again before anything else runs. The flush after a hit in Match, and the one in the exit path, therefore never write anything. The clear in the level intro is the same. So a direct Shown(answer) at launch keeps the order of records, and the vector, FlushShownWords and RecordTyped can all go.

There is one edge case to watch. The old code skipped empty text: RecordTyped checked typed_.empty(), and Match recorded the part before the hit only if it was non-empty. I want the call sites to pass typed_ unconditionally. So the recorder's Mistyped must ignore an empty string, or the log gains blank mistyped entries. The disabled-recording case must also live inside the recorder, so callers never branch on it. LifeLost has to receive lives_ before the decrement. Folding the two branches into `infiniteLives || --lives_ >= 0` keeps that, because the short-circuit still skips the decrement with infinite lives.

For the states, I am choosing a scoped enum over keeping int constants in a namespace. The comparisons scattered through the picture-theme code and the tests then cannot mix states with ordinary integers. I will keep the same numeric values, since they match the state table. Both state_ and lastDrawnState_ become the enum, and State() returns it. Idle becomes a switch that lists every enumerator, with kStopped as an explicit no-op and no default, so a new state without a handler draws a compiler warning. Each case calls a small named step such as ShowLevelTitle, AfterLifeLost, EndBonus or ShowLoadError. Those bodies are the old case bodies with early returns in place of nested if blocks.

The picture-theme source compares state_ against the old constants in PictureFrame, PictureFall, EndShot and DrawPictureLanes, so it needs the same renaming. The tests do too. PlayLevelsUntil takes an int and uses -1 to mean "no target state", which an enum cannot express, so it should take an optional state. The two spots that upper-case a-z by hand, in Launch and in HandleEvent, can use the shared text helpers instead. That only works if they behave identically for characters outside a-z, which I need to check.

The tests should pin down that the recorded sequence is unchanged across a session. Shown should come at each launch, a hit should be preceded by its stray prefix only when there is one, and no empty mistyped entry should appear at a life lost or on exit. LifeLost should carry the pre-decrement count, and the bonus flag should be recorded correctly. The existing state-transition tests should pass with only the type change.